When another program deletes or changes a protocol position while this window has it open, the window handles it badly. Saving a changed row shows only a generic database error and leaves the user stuck with an edit that can never be stored. Deleting, copying or editing such a position either fails with a bare error or quietly skips it, and the grid loses its place. The user should be told which position is affected. They should also be offered to drop their change and see the protocol as it is stored now, with the cursor and marks where they were.

Today the protocol window connects the model's writeFailed to a lambda. That lambda records the error number, builds the description and shows it unless the window is closing. If closing, it keeps the text for Form_Unload. A row that another program changed therefore just produces the storage error text. The pending edit stays, and every further attempt fails the same way. On close, only errRecordDeleted gets the "drop the edit?" question. A changed row falls through to the component check and keeps the window open with the error text, with no way to let go of the edit. The single-row delete reloads and moves to row minus one when the row is already gone. Whatever the error, it then shows the raw description. The multi-row delete swallows errRecordDeleted silently and still counts the skipped row in geloescht. Copy only shows the error number text. After the position editor closes, nothing checks whether the row it worked on was still current.

The cause is the same everywhere: a row that is stale relative to the database, whether deleted or changed. Each action treats it as an ordinary failure. The wartungsfreie Zeiten window has the same grid and the same problem. So I want the reaction to live in ProtokollGrid, with the forms only supplying what is specific to them. Each form supplies a row name and a question text, and the protocol also a hook after rereading. Putting it in the grid avoids duplicating the reload-and-restore logic in two forms. That logic would otherwise grow further out of the existing restoreCurrent and the Ansicht snapshot.

The position must be captured before the action, because reloading renumbers rows. Row numbers alone would land the cursor on the wrong position. So I take a snapshot keyed by the row name, which for the protocol is PositionsName of Objekt and Anweisung. That pair is meant to be unique, as kMeldung3426 already implies. The snapshot falls back to the row number when the key no longer exists. The name of the row being deleted also has to be read before deleteRow, since afterwards it may be gone. For copy, the name is only known inside PufferKopieren, so it has to hand back the offending row's name through an extra parameter. That is a change in that function's signature I still need to make. I also scope the wait cursor inside the try, so it is back before any message appears.

Edge cases sit mostly in the multi-row delete. A row deleted elsewhere is fine to skip. I now collect its name and increment geloescht only on an actual delete. After commit, I report the skipped rows and add a sentence saying the other marked positions were deleted, but only if any were. A row changed elsewhere aborts the whole transaction, so nothing is deleted. It is reported under that row's name with a reread, not with the old "grid as it was" restore. Other errors keep the old behaviour. The reload now also happens when rows were only skipped.

A write failure can arrive while the command that wrote the row is still running. So dropping the change and rereading must be deferred until that command has restored its editor. Otherwise the reread would be undone. On close, the grid writes the row itself and returns the number and text, replacing schreibfehler_, schreibfehlerText_ and the schliesst_ marker. Both stale kinds then ask whether to drop the change and close. The duplicate-pair hint stays tied to number 0 or errDuplicateKey. In positionEditor I rename the old bookmark to zuletzt so that vorher can name the place. If the editor reports its row stale, I reread and return before the insert handling.

Tests should set up a second connection. One test changes a row there, edits it here and saves. The message should name the row, and Yes should drop the edit and reread with the cursor on the same position. Another deletes one of several marked rows there, then deletes them here. The rest should go, the message should name the missing one, and the extra sentence should appear. If a marked row was changed instead, nothing should be deleted. Closing with a changed pending row should offer to discard instead of trapping the window.